When the viewer is asked to open a folder by name, it rejects it as "not a regular file". Opening a folder should instead show the first picture in it, the way the thumbnail grid now browses folders. A folder that holds no pictures should fail with a message that says so. Loading a folder into VRAM page 1 keeps the old refusal.

Today the screen-load test treats DIR.SC5, a directory, like a FIFO: both paths into a slot must fail with "not a regular file", and the document must be left unchanged. Opening a folder by name now means going to its first picture. So this empty directory has to fail for a different reason, "holds no screen file". Loading into vram1 still expects the old "not a regular file" wording. The FileError should still name the path, and the document must still keep screen 7 and the file it was showing.

I would rather not split the table into two loops or add a second case array. Instead I add an optional third field, intoVram1, which defaults to nullptr and is filled in only when the vram1 message differs. The loop then picks that message when byName is false and the field is set. MISSING, EMPTY and PIPE keep one reason for both paths. I still need to check that the by-name loader looks for pictures in the directory and raises that exact wording. The alarm guard for the FIFO stays as it is.